Thumbnail streams of X11 windows are costly and can hand back the wrong kind of frame. When the engine delivers server-side surfaces, a thumbnail stream still gets surfaces, even though thumbnail consumers want pixels in this process. When it is read as pixels, the whole full-size window picture is copied over and shrunk locally, only to yield a tiny image. Thumbnail streams should always deliver in-process pixel frames at the thumbnail's size. Where the server can do the shrinking it should, so only the small result crosses the connection. The picture should still be the window's content without its shadow.

Today `capture()` branches on `engine_.frameDelivery()`: with `FrameDelivery::serverSurfaces` it calls `captureSurface()` and returns, whatever the configuration asks for. Otherwise it reads the visible area of `target_->pixmap()` with `read()`, into `buffer` when no scaling is needed and into the full-size `scratch_` segment when the stream wants another size. The scratch is then shrunk in this process. For a thumbnail this is wasteful: an 800x500 window is pulled across the connection at full size just to make a small picture. And under surface delivery the consumer gets a surface, not pixels, which goes against what `isThumbnail` now promises in the configuration.

I start by keeping thumbnails out of the surface path. The early return checks `!configuration_.isThumbnail`, so thumbnails always fall through to pixel reading. Then, when the stream is both scaled and a thumbnail, I try a server-side shrink first. A small scaler object, created lazily in `thumbnails_`, prepares against `target_->namedPixmap()` at the target size and draws the visible area into its own pixmap. I then read only that small pixmap into `buffer`. If preparing fails, most likely because RENDER is missing or the pixmap's format has no match, `captureThumbnail` returns false. `capture()` then carries on with the existing scratch-and-shrink path, so thumbnails still work, just more slowly. The format lookup is already written in the surface compositor, so it belongs in a shared helper that both can call.

To make this work, `read()` needs to take the drawable to read from instead of always using `target_->pixmap()`. The full-size path passes `target_->pixmap()`, and the thumbnail path passes the scaler's pixmap with an area at origin 0,0 and the thumbnail's width and height. Both the shm and the ZPixmap branches use the parameter. The tail of `capture()`, which stamps `lastFrameAt_`, builds the frame and reschedules, moves into `deliver()`. That lets the thumbnail path finish with `capturing_ = false` and hand the buffer over without repeating that code.

The tricky edge case is that a named pixmap outlives its window. The full path calls `target_->takeChanges()` before reading and checks afterwards that the picture may still be shown. I copy that pattern. I take the changes before drawing, dispatch queued events after the read, and accept the frame only if `!ended_`, `target_->isReadable()`, and `visibleArea()` still equals the area used. If that check fails I return false, and the caller falls back to a full read. That fallback performs its own validity check and re-schedules, so a window that has closed or been resized is not shown stale.

I also have to decide whether a thumbnail stream with an unscaled size should take the scaler. It shouldn't: the `scaled` guard leaves that case on the plain read straight into `buffer`, which is already cheap.

The test should run under both deliveries. It uses a client-side decorated window with frame extents and a magenta shadow, sized through `ThumbnailSize::forWindow`, with `isThumbnail` set. It checks that the frame has the thumbnail's width and height and that all four corners are the content colour, so no shadow shows. It checks that the kept frame is not a `SurfaceFrame` and that its bytes per row equal width times four. It also checks that a repaint still comes through. The duplicated `FakeCommands` moving to a shared header is separate housekeeping.